Several source files, among them this benchmark program, have lines that run past the column limit the rest of the code keeps to. There are also inconsistent breaks around binary operators, constructor initialisers and aligned ternaries. The code should be reflowed so it matches the project's formatting style. That way formatter checks pass and later diffs contain only real changes. Behaviour must not change.

In this benchmark file two lines are too long. One is the registration of BM_SelectNodeOfOneLongLine, which chains Arg(100000), Arg(1000000), the millisecond unit and two iterations on a single line. The other is the qputenv call in main that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. The same problem appears in the soak test and the skinned-window code. There, operators such as || trail the line instead of leading the next one, and initialiser lists are packed onto one line. The likely cause is that these lines were written without running the formatter, or before its settings changed.

I am reflowing them rather than raising the limit, because the rest of the code already follows it. The BENCHMARK chain gets one call per line. The qputenv arguments wrap with continuation aligned to the open parenthesis. BM_SelectNodeOfManyLines already has a single-line registration, and I leave it alone unless the formatter itself asks for a change. This is whitespace only: the argument order, values and logic stay identical. The check is that everything still compiles, the benchmarks register the same arguments, and a formatter dry run reports nothing.